The trace plot can only be zoomed along distance. The level axis always shows its full range, so small steps and reflections stay squashed flat. Users want to zoom the level axis to a chosen dB band, either by dragging across the plot or by typing the levels in. Nonsensical bands, such as reversed, far out of range or too thin, must be refused. Going back to the full view should also restore the full level range.

Today the header offers only distance zoom: a ViewWindow with fullView and zoomAround. Every trace is drawn across the whole level range, from level 0 at the bottom axis up to the top row. I need a small value type holding a bottom and a top in dB, plus one check that names what is wrong with a range. That lets a typed entry show a specific complaint, and the drag path can simply get nullopt back. The checks run in this order: non-finite values, then either end beyond 1000 dB in magnitude, then top not strictly above bottom, then a span under 0.01 dB. The 0.01 floor matches the finest level our records hold. The span test needs a small slack so that a typed 1.23 to 1.24 is not refused because of binary rounding.

A drag can run either way, so a helper should order the two ends before checking them. A test should pin each fault and show that both drag directions give the same result. The session needs to store the zoom for its own trace and for a foreign trace separately. Loading or clearing a trace should drop the zoom, and fullView should reset it as well. The view will probably need to map rows to dB differently for foreign traces, which use their own scale.